Playback today has no idea of where sound should go. The player interface takes only a file, so the break music, armed timetable starts and one-off plays all reach the same output. Every playback request should say which audio route it is meant for. That lets break music and scheduled events play on the output they belong to, and lets a break's follow-on songs keep the route the break was started with. The existing tests must keep working, passing an empty route wherever they do not care about routing.

Right now the abstract Player exposes SetFileName(file), Prepare(file), StartArmed(file, target) and PlayAt(file, target) with no destination. BreakMusic calls these directly, in PrepareBreakMusic, ArmBreakMusic, StartBreakMusic, PlayNextBreakSong and the Stopped handler in OnPlayStateChange. Nothing anywhere carries a notion of output, so a caller that wants one sink for break music and another for something else has no way to ask for it.

I am making the route a required argument on every media-selecting call rather than a separate setter on the player. A setter would be shared state. An armed start, a prepared file and a play in progress could each end up under a different route than the one their caller meant. Passing the route together with the file keeps each request self-contained. It also lets PlayAt compare file, target and route when it decides whether a repeat call only follows a clock step. Prepare stays optional, and its default body ignores both arguments.

BreakMusic needs to remember the route it was started with, because later songs of the same break are picked from inside PlayNextBreakSong and the stop handler, where no caller supplies one. So StartBreakMusic stores it in a route_ member. The follow-on SetFileName and the StartArmed checks then use that member. Prepare and Arm take the route from their callers and pass it straight through. The engine side that calls these, and the concrete players such as GstPlayer and any test double, must be updated to the new signatures. I still need to check how each real backend turns a route into a sink, and what an empty route means there. It probably means the default output.

For the tests, the mechanical part is passing {} wherever routing is irrelevant. That covers the rain-mode arming checks, the trial-music and "something else plays" break cases, the database-file refusal, and the GstPlayer duration, end, halt and error cases. Beyond that, a test should pin down that a break started on one route plays its second and later songs on that same route. Another should check that an armed start only matches when the route matches as well as the file and target.